The SQLite baseline used for comparison opens its database with whatever journal and sync settings SQLite defaults to, so it may not offer the same durability as our own commits. The comparison should run SQLite with crash safety equivalent to ours, so that the numbers are fair.

Right now OpenSqlite removes any old file at the path, opens a fresh database with sqlite3_open and creates the Photos table (Id, Name, Photo BLOB). It sets nothing else, so the journal mode and sync level are whatever SQLite's compiled defaults happen to be. If the defaults ever lean toward weaker durability, SQLite would be measured doing less work than our commits, which make the comparison misleading. I want the settings stated explicitly, so the result does not depend on how SQLite was built.

The simplest place is the same sqlite3_exec call that creates the table. I put PRAGMA journal_mode=DELETE and PRAGMA synchronous=FULL ahead of the CREATE TABLE in one statement string. That keeps the setup in one spot, and the pragmas run on the brand-new file before any data is written. I'm choosing DELETE over WAL because it is the classic rollback journal, and FULL syncs on each commit, which probably matches our commit semantics. A comment records that intent. The return codes are still ignored, as before. Any test should check that journal_mode reads back as "delete" and synchronous reads back as 2.